The main window assembles incoming report frames but does nothing with a finished frame: readings are never interpreted and the display never updates. Decoded frames should be shown. The pause the interpreter needs after each frame must hold the report source, not freeze the window.

Today the window owns a `FrameAssembler` and a `UnitState` and receives raw reports through `Read380`, but nothing consumes a completed frame. I want the window to own the interpretation state: a `ReplicaState` and a `ReadingInterpreter`, both exposed like `assembler()` so the link and tests can reach them. `ShowData740` takes a frame as hex text, and `DispInit(bool)` resets or shows the display. Frame text goes through `HexDigitValue`. I will make it return '0'–'9' directly alongside 'A'–'F', so plain digits no longer depend on the decimal fallback.

The interpreter wants a pause after each decoded frame. Sleeping inside the window would block the GUI, so the pause belongs on the reader thread. The window does not own that thread, though. Rather than reach into the link, I store a `std::function<void(int ms)>` that the link installs through `setReaderHold`. It starts empty, which is the case in tests or before the link is wired, so every call must check it and skip the pause when none is installed. The link code still needs to call `setReaderHold`.

Tests should pin down three things. A known frame hex fed to `ShowData740` should update the replica. The hold should be invoked once per frame with the interpreter's delay. Frames containing digit characters should decode to the right values.